When the database refuses writes, the catalog maintenance run currently logs a warning for each channel and then exits as if it had succeeded. It should report on standard error and exit with a failure code when every catalog channel it tried was refused. That way cron jobs and callers can see that nothing was stored.

Today refresh_catalog_channels loads the catalog channels that lack metadata and calls refresh_node on each. It catches every std::exception the same way and logs "left:". A node that failed because the database refused the write looks no different from one that failed for any other reason. The caller learns nothing about either. I want to catch SqlError separately, ahead of the general catch, and count those failures next to the successful refreshes. After the loop I set a member flag that main can read through every_write_failed() once run_maintenance returns.

The flag is true only when at least one write failed and none succeeded. An empty node list, or a run with some successes, stays a success. Non-SQL failures such as download errors do not count as write failures. That mirrors the fetched and failed_writes logic in fetch_pass. Tests should cover all refused, mixed results, no nodes, and only non-SQL errors.